Today only an ignored SIGHUP (as under nohup) is respected when the program catches its termination signals. SIGINT and SIGTERM are always caught, even when they were ignored at start-up. That happens, for example, with SIGINT in a program a shell script runs in the background. Such a program, the editor among them, then closes on a signal meant to be ignored. Any of the three signals ignored at start should stay ignored.

CurrentTerminationSet always puts SIGTERM and SIGINT into the set. It asks sigaction about SIGHUP alone and leaves SIGHUP out only when its handler is SIG_IGN. The reason for that check holds for the other two signals as well. A blocked signal stays pending even while it is ignored, so the descriptor would still hand it over. A background SIGINT or a trapped TERM therefore ends the program just as nohup's hang-up would without that check. I'll treat all three the same: loop over SIGTERM, SIGINT and SIGHUP, query each one's current action, and add it unless it is SIG_IGN. As before, I keep a failing sigaction on the side of catching. The comment should now name both cases, nohup and a background script.

Tests have to cover each signal ignored in turn. For each one: it is neither blocked nor readable from the descriptor, a program started meanwhile still ignores it, and one of the other two still ends the program. The existing tests that set only SIGHUP to default need all three reset. The editor test should add cases where a shell first runs trap '' INT or TERM and then execs the editor.